When the session ends (a logout or a kill), the program is asked to close the way File > Exit does. If a batch run is under way at that moment, it can still raise its next message box, category picker or query wizard, or start a fresh progress run. Shutdown then stalls behind a dialog nobody will answer. Once the program is ending, every run in progress should be cancelled and stay cancelled, including runs begun later. No box, picker or wizard should appear, and any question should get the answer that does least, the same answer a box dismissed without a press gives.

Today showMessage only handles the ending case after the fact. It builds and runs the QMessageBox on the GUI thread, and only when the box closes with no clicked button does it pick the least-doing answer from Cancel, Abort, No and Ok. pickCategory and runQuery open their dialogs unconditionally, apart from the null-database check in pickCategory. beginProgress resets cancelled_ to false, so a run that starts after a logout request goes ahead as if nothing happened. The exit-signal handler in main only calls frame.endOnRequest(), and nothing tells the UI port that the program is ending, so a worker thread keeps asking the user questions.

I'll give QtUiPort a sticky atomic ending_ flag and an endAll() that sets it along with cancelled_. The ExitSignals lambda calls endAll() before endOnRequest(). The dismissed-answer loop moves into a free helper so that two paths share it: the early return in showMessage when ending, and the existing branch for a box that closed without a press. pickCategory returns nullopt when ending and runQuery returns false. beginProgress sets cancelled_ from ending_ rather than to false, so a run started late is cancelled at once. The alternative is to keep opening dialogs and rely on them being dismissed, but that still flashes windows and depends on something closing them. The flag is checked off the GUI thread, which is why it is atomic. If a box allows none of the four safe buttons, the helper falls back to request.defaultButton, as before.

Tests should check the following. cancelRequested flips to true on endAll() during a run, and it is true for a progress run begun afterwards. A Yes/No question returns No without any modal widget appearing. runQuery returns false. Callers such as validateAllLinks should also be checked, probably with a test: after a cancellation they should stop testing and say nothing further.